A thread blocked in SocketEvents::Wait can currently be woken only by socket activity, by one of the plain Event objects it is given, or by the timeout. Code that signals through named events has no way to interrupt that wait, so it has to poll or spin up a separate thread. Wait should also accept named events and report which one fired, draining it, while existing callers keep working unchanged.

Today Wait builds a pollfd vector with the epoll descriptor at slot 0 and one slot per Event after it. It polls with a zero timeout when TakePending already reports work, and otherwise calls PollUntil against the deadline. When a slot is readable it sets result.event and breaks out of the scan. Named events have an Fd() and Drain() just as Event does, so the simplest fit is an overload that takes a second span of NamedEvent pointers. Their descriptors go after the plain events, at offset events.size() + i + 1, and a second scan records the first readable one in result.named. I'd rather do this than fold named events into the Event span, since the two types differ and callers need to know which kind fired. The old signature forwards with an empty named span, so its behaviour stays identical.

WaitResult probably needs a new named field that defaults to a negative value, as event presumably does, and that belongs in the header. The loop's exit condition has to count result.named >= 0 as well. Without it, a drained named event would loop back and block again. Only the first readable named event is reported and drained per call, and the others stay pending for the next Wait. A test should cover a few cases: a named event set from another thread wakes the wait with the right index and without a timeout, plain events still report through event, and the old overload is unaffected.